Merging two versions of a note is wasteful with memory when a note carries large sessions. A single session can run to tens of megabytes. Today the merge makes full copies of the sessions it keeps, and fingerprinting a session first builds its whole canonical text just to hash it, so peak memory during a merge is several times the size of the notes. I want merging and fingerprinting to work on large notes without those extra copies. The outcome must not change: the same merged text, the same counts of sessions and lines received and sent, and the same rule that remote bytes win a tie.

Right now `fingerprint` calls `canonical`, which writes the value's whole canonical form into a string, and then hashes that string with `std::hash<std::string>`. For a session of tens of megabytes, that builds a second copy of the session just to get one number. In `unionNoteTexts`, `unionContent(l, r)` builds a `merged` NoteContent. Through `unionNotes`, that copies every kept session out of `l` and `r`. The function then compares `merged` against each side and only sometimes writes it. So a merge can hold both parsed sides, a full merged copy, and canonical strings all at once.

For fingerprinting, I'll make `appendCanonical` a template over a sink with `put(char)`, `put(string_view)` and `quoted(string_view)`. A string sink keeps `canonical` as it is. A hashing sink buffers the output and hashes it in fixed 64 KiB chunks, combining the chunk hashes with an FNV-style xor-and-multiply. Chunks are always taken whole from the front, and only the final drain hashes a short remainder. That means the hash depends only on the byte stream, not on how the writes were split, so equal values still get equal fingerprints. The fingerprint numbers themselves will differ from today's. If any are stored anywhere, that needs a look. Quoting a huge string still can't build the whole quoted copy, so I quote it in pieces. Each cut lands at 64 KiB, or at the end if that comes sooner, and is pushed forward past bytes at or above 0x80, so it always falls before an ASCII byte or at the end. A UTF-8 sequence is never split that way, so each piece quotes exactly as the whole would. Each piece's surrounding quotes are stripped, and the sink writes the outer quotes itself.

For the union, I'd rather not have `unionNotes` return owned copies. I'll factor its selection into a helper that returns pointers into the two spans and dedups with `operator==` over the pointees. `unionNotes` keeps its signature and copies from the pointers. The line merge also moves into a helper so `unionNoteTexts` can use the pieces directly. That function now has mutable `l` and `r`. It counts received and sent as the picks not held by each side, and it tests whether the union equals a side by three checks: nothing missing, the same session count, and equal line multisets. Only when it really has to write a new note does it move the picked sessions out of `l` and `r`, through a const_cast. That is sound only because this function owns both and reads neither afterwards. Picks are deduplicated, so no object is moved twice.

There are things I need to confirm. This equality test is meant to match what `sameContent` and `missingFrom` did, and I should check both against their definitions. The old path checked `!local.hasText()`, and the new line helper checks `local.empty()`. `hasText` probably means the same thing, but I'll verify that. The merged note no longer carries `problem`; `writeNote` probably ignores that field, but it should be checked.

The blob reader elsewhere is also becoming streaming, so a large note isn't held twice while git's answer arrives. That is the same goal at the input end.

Tests should pin down several things. Equal values must have equal fingerprints when strings are longer than a chunk and have multibyte characters straddling the 64 KiB mark. Values differing only past the first chunk must get different fingerprints. `canonical` output must be unchanged. `unionNoteTexts` on large sessions must give the same text, received/sent and line counts as `unionContent`. When the union equals both sides, the remote bytes must still win.